The test stage builder paints the ship's sheets cell by cell. The weapon sheets and their effect sheets are still one flat colour. A test that checks which sprite cell a weapon or weapon effect draws from therefore cannot tell the cells apart. Weapon sheets should be painted per cell too.

Right now PictureColour gives a per-cell colour only for the sheets the ship and its effects cut sprites from. Every other stage picture, weapon sheets included, is one colour. The two heads-up sheets are the exception and get their own flat colour per cut-out rectangle. A weapon sprite sampled from a single-colour sheet looks the same whichever cell it came from, so a wrong cell index or source rectangle goes unnoticed. The fix is to widen the set of sheets that get the cell-by-cell treatment, and to keep the existing rule that each file, each ship's included, has its own colour set. Building a separate painter for weapons would be the wrong move.

The header comments at the top and above PictureColour need to say "the ship, its weapons and their effects". The matching selection logic in the source probably needs that same widening, and I still need to find where those paths live. A test should sample two different cells of one weapon sheet and check the colours differ. It should also check that the same cell in two weapon files differs, and that an unrelated picture is still solid.